Loading very wide bitmaps has two problems. An RLE-compressed file whose row width is near 2^31 pixels can use a chain of 255-pixel deltas to push the horizontal position past the largest int. That position should be refused with the usual invalid-bitmap error instead of wrapping. Separately, bit-field (16- and 32-bit masked) files are read one whole file row at a time, so a 32-bit row needs a buffer a third larger than the image row it fills. Wide rows should load correctly without buffers that grow with the row width.

DecodeRle today keeps x and y as int and reaches each row through ScanLine(l.Height - 1 - y). A delta adds at most 255 to x. On a row of INT32_MAX pixels, which is a 2 GiB store the loader allows, enough such deltas carry x just past 2^31 - 1, and a 32-bit x wraps there. Any later check of x against the width then compares a wrapped value, so the run after it would be placed before the row rather than rejected. I want x and y to be int64_t and checked after every step. Since one step moves them by 255 at most, no width or height near 2^31 can make them wrap. The row lambda narrows to int only for ScanLine, after y has been checked. I'm also moving DecodeRle to take a pointer and a size instead of a vector, which probably lets the caller avoid a copy of the compressed data.

Judge has a related overflow. It computes the allowed RLE expansion as RleExpansionLimit times DataBytes plus an allowance, and DataBytes comes from the file. Capping DataBytes at MaxBitmapStoreBytes keeps that product in range. The cap changes no verdict, because data beyond the largest store already allows every store.

ReadRows reads each masked row whole into fileRow, sized to FileRowBytes. I could keep that buffer and just accept the cost, but the conversion and drawing code is moving to RowSlicePixels slices anyway, so the reader should use the same scheme. For each row it reads at most RowSlicePixels pixels of step bytes, unpacks them straight into the target row, and then reads the row's padding (FileRowBytes minus Width times step) into the same slice buffer to skip it. The padding is under four bytes, so it always fits. Plain Rows keep reading straight into the scanline.

The tests need wide RLE rows without huge fixtures. A one-row file that walks x to some X with {0, 2, 255, 0} deltas stores nothing, so a row near 2^31 costs no store pages. Its data is still about 34 MB of deltas, though. I'll build it by doubling memcpy, write that start to a memory stream once, and for each case overwrite only the tail. After each tail I patch the file size, bit count, compression (1 or 2) and SizeImage fields. Invalid cases go through one helper that expects EInvalidGraphic with PlatformText::InvalidBitmap.

The cases to pin down sit at the row's end, starting three pixels short. A delta to exactly the width loads, and one past it fails. A delta below the last row fails. Runs and absolute runs ending exactly at the width load with the right last four indices, and one pixel further fails. A run starting at the width fails. An end of line closing the last row loads, while an end of line or run after it fails. 4-bit runs and absolute runs get the same boundary cases, with nibble checks. The cases where only a 32-bit position could go wrong also run at width INT32_MAX. The others stay at width 7, because each wide load makes a 2 GiB store. A separate case sends deltas past INT32_MAX and expects the invalid error.

For bit fields I'll test a 200000-pixel row of 32-bit words with red and blue masks swapped, and a 3-row, 65537-pixel 16-bit 4-4-4 case whose rows need padding, filled with 0xEE so a skipped-padding mistake shows. Red encodes the column and green the row, bottom-first, and 4-bit channels scale by 17. An AllocationProbe should find no allocation as large as a 32-bit file row, Width times 4.